In the parse-text-file window, the explanation label and the "Locations in this file are" caption are set to a fixed 11-point text size. At that size the text does not fit the width the layout gives these labels, so it gets clipped. Both labels should show their text in full at the platform's ordinary small text size.

Right now CreateControls0 calls SetTextSize(11) on the multi-line explanation label and on the locations caption (Label10). In the designer, 11 was relative: it meant its small text, two points under an ordinary size of 13. Our ordinary size is already about that small, so passing 11 as an absolute point size does not make these labels smaller. The text comes out too big to fit the designer's widths. Locations caption is placed 124 wide, so it is the tightest fit.

Instead of choosing another literal size, I will add a named constant kSmallTextSize set to 0, next to the other k-constants. My understanding is that 0 tells SetTextSize to keep the platform default, but I still need to check that SetTextSize actually treats 0 that way and does not apply it as a zero-point font. I will put a short comment at the first use explaining why the designer's 11 is not kept. Other calls to SetTextSize(11) in this window or in other windows probably have the same problem and should be checked. A test should confirm that both labels end up at the default font size and that their text fits inside the designed rectangles.